When qwdump is receiving a bank dump and the MIDI server freezes partway through, the run can end as if it succeeded, even though the server may still be holding the rest of the dump. It should instead report that the MIDI system did not answer and exit with the loss status. The user can then tell that the saved bank may be incomplete.

Today StopListening sets the phase to kStopping and calls MIDIConnectSourceThen to disconnect the source. Its callback ignores both the OSStatus and the reason string. It ends the stream, takes what is waiting and calls End as a normal listened finish. If the server is frozen, the disconnect fails, but nothing records that. The dump is cut short and the run still looks like a success. Data still in the server is lost with no trace. The fix is to check the status in that callback. On anything other than noErr, I mark the inbox Lost with a message that starts "the MIDI system did not answer" and carries the given why. Then the stream still ends and whatever did arrive is still written. I prefer this to failing outright, because the messages already received stay useful.

The test for this belongs next to the existing receive-and-Ctrl-C case. It starts a receive with --idle 2 and waits for "wave 99" in the output. Then it freezes the server, waits for the process to stop, and thaws. It should pin down three things: exit status 5, that message on stderr, and the .syx file still holding exactly the first three messages. Status 5 is probably how the existing loss path exits, which I still need to confirm.